The Images page keeps its picture lists only as grid cells. The scan results and the image table live in the two tables, and each row's firmware table entry is tucked away as row data. Because of this, the command line and the page cannot share one view of the image table. Sorting, imports and edits all go straight through widgets. A picture that is waiting to be replaced or moved does not show as it will be saved. I want the page to draw both grids from real data the workspace owns, with the grids no longer serving as the only record.

Right now FirmwareOpened just clears images09_ and images_. BImageFindClick fills images09_ row by row with SetCell and SetRowData, and it has to get around AppendGridRow taking an empty column 1 to mean a reusable row. The firmware table entry a row belongs to exists only as Qt row data, and the tests read it back with RowData(...).toUInt(). Sorting takes a bare int, where 0 means name, 1 address and 2 type. TakeDimension parses a QString and returns a bool. None of this can be shared with the CLI. The CLI has its own Listed struct and ListTable, so it may disagree with what the page shows.

My plan is to give the page a found_ vector of FoundImage for the Images09 rows, exposed through Found(), and have PaintFound redraw that grid from it. The image table grid will be painted by ImageTableChanged from the workspace's imageTable. MISortClick will take an ImageSortKey, and TakeDimension will take a parsed ImageDimension. In-place edits of images_ go through ImagesItemChanged. That callback also fires while I fill the grid myself, so a painting_ flag has to tell model-driven fills apart from user edits, or repainting would feed back into the model. ShowPendingPicture draws a pending replacement over the firmware bytes, and ChosenType gives nullopt for "Auto Type". I could keep the row data and sync it on the side, but the CLI needs the same rows, so the model has to be the source. FirmwareOpened now clears found_ and repaints both grids rather than only clearing widgets.

The tests should read entries from Found() and the workspace table rather than from row data. Scan rows should still show an empty column 1 and entry 0. Reading a table in erased flash (all 0xFF) should stop at kMaxImageTableEntries. The last entry should then sit at table + 8 × (limit − 1), and exactly one warning with message 140 should appear. Import, sort, save and reopen should keep each row's table entry.